Bilevel pages can only be staged as Group 4 TIFF today. We want staging to also write pages as JBIG2, so that black-and-white scans come out smaller in the final PDF. The rest of the pipeline must then recognise these staged pages as real pages: the builder that copies them and OCR that reads them.

This header is where staged page names are classified. isStagedExtension accepts ".jpg", ".png", ".tif" and ".pdf" in any letter case. There are also per-kind checks such as isPngName and isTiffName, which the builder and OCR branch on. A staged ".jb2" page would fail isStagedExtension, so it probably gets dropped before anything looks at it. And nothing can ask "is this a JBIG2 page?" the way it asks about TIFF.

I'll extend isStagedExtension to cover ".jb2" and add isJbig2Name, matching case-insensitively like its siblings. Callers already branch by name: staging picks the coder from the target's extension, the builder reads the JBIG2 header, and OCR decodes with jbig2dec. Keying on the name keeps them consistent without any new flag. Tests should check that ".jb2", ".JB2" and mixed case all match, and that names like "x.jb2.tif" or "jb2" without a dot do not. The implementation file needs the matching definition.